The probe command's output is hard for people to read. Each stream's codec prints as a raw hex number, for example "codec=0xd" for MPEG-4 or "codec=0x15001" for MP3. When a file cannot be opened, the error ends with a bare negative status number. A user gets no explanation from either.

Probe should print the codec's short name ("mpeg4", "mp3") and should give the failure reason in words, such as "Invalid data found when processing input" or "No such file or directory". Anyone who runs probe on a file should be able to read the result without looking numbers up.

Today runProbe writes each stream's codecId through a small Hex helper, so the output reads like "codec=0xd". On failure it prints "cannot be read as media (status N)" with the negative status from converter.GetResult(). Both numbers follow the library's contract. Video codecs are below 0x10000 and audio codecs are at 0x10000 or above, so the number means nothing to a person without a lookup.

The library already knows both answers; the CLI just doesn't ask. I am adding two exported helpers to the media library header. Tq9MediaErrorText writes the reason for a status into a caller-supplied buffer and returns that buffer. Tq9MediaCodecName returns a short codec name, or "unknown" for 0 or for a number that names no codec. I could build a name table in the CLI instead, but that would duplicate the contract's numbering and drift from it. Contract ids are not FFmpeg's ids one for one: video numbers from H.261 upward sit one above FFmpeg's. So I need CodecOfContractId, which reverses ContractCodecId. It returns AV_CODEC_ID_NONE for 0 or anything at or past the first subtitle id. It passes audio ids through unchanged. It subtracts one from video ids above H.261. The name function can then ask FFmpeg for the name.

In the CLI the Hex helper goes away and the header include is added. The error path uses a 128-byte reason buffer, which should be plenty for these messages. StreamKind still works from the raw number and needs no change.

The tests must pin the exact new text. For streams that means "codec=mpeg4 width=160 height=120", including the rotated file's stream 0. For the MP3 stream it means "codec=mp3 " with a trailing space, so a longer name such as mp3float could not match by accident. A text file must produce "cannot be read as media (Invalid data found when processing input)". A missing file must mention "(No such file or directory)". Both cases should still exit with code 3. The fixtures used here should give the exact spellings mpeg4 and mp3, which is worth confirming once.